In the analysis summary of the study panel, each side's line ("☗ Blunders 1  Mistakes 0 …") gets word-wrapped at any space when the dock is narrow. A label can end up on one line with its count on the next, or the side mark can sit alone. The summary should wrap only between phrases, and a wrapped continuation should be indented under its side, so the counts stay readable in a narrow dock.

Today analysis_finished builds one plain string: the sente mark, a space, side(first), a newline, then the gote mark and side(second). It hands that to the summary QLabel, which has word wrap on. The label breaks at any space, so "Blunders" can part from "1", and the mark can part from its first phrase. Plain text cannot say where breaks are allowed. So I switch to rich text. The side's counts string already separates phrases with two spaces. I split on that, and inside each phrase I turn single spaces into &nbsp;. The phrases are joined with " &nbsp;", which leaves one breakable space and keeps the two-space look. The mark is tied to its first phrase with &nbsp;.

Each side becomes its own paragraph with a 16px left margin and a -16px text-indent, so wrapped lines sit under the counts and not under the mark. Mark and phrases are HTML-escaped, since the text is now markup. Empty pieces are skipped, and each phrase is trimmed to guard against stray spacing. The label must render this as HTML, so StudyDock sets its text format to Qt::RichText explicitly and does not rely on auto-detection. A test should check that each phrase's label and count stay joined with no breakable space between them. It should also check that each side becomes its own paragraph and that special characters are escaped.